The benchmark program times two list runs, the many-places city list and the single-place history, using two near-identical loops. Each loop creates a temp list file, opens a stream, times one run, closes the file, records the time and deletes the file. The only real differences are the run count and the call inside the loop. The history loop also stores milliseconds, while the city loop stores seconds. I want the timing logic in one place so both measurements work the same way, with both kept in seconds. The printed output must stay unchanged.

Inside `main`, the city measurement loops three times. Each pass makes a temp file with `lists::CreateTempListFile(tempFolder)`, opens an `std::ofstream`, starts the clock, calls `lists::RunCityList`, closes the stream, pushes `Seconds(start)` into `runs` and removes the file. Afterwards `Median(runs)` gives `citySeconds`. The history measurement repeats the same steps nine times with `lists::RunCityHist`, but pushes `Seconds(start) * 1000.0`. Its median is taken only inside the `printf` for `history_ms`. Both loops also keep the last `ListRunResult` (`result`, `history`), because `result.tested` feeds the places-per-second line.

The duplication exists because nobody pulled out the shared work. The mixed units are a side effect of that. The file already has `medianClickSeconds`, a template that takes a count and a callable and returns a median in seconds. I'll follow that shape with a `medianRunSeconds(count, tempFolder, last, run)` template. The callable gets the open stream and the temp path and returns the run's result. The helper owns the file's lifetime and the timing. It writes each result into a `last` reference, so the caller still holds the final result.

I considered returning a pair or a small struct, or passing the result back some other way. A reference out-parameter keeps the two call sites closest to what they are now: `result` and `history` stay declared where they are. I also chose not to let the helper accept a unit scale. Returning seconds and multiplying by 1000 at the print site matches the function's name and the neighbouring helper. Since scaling every sample by a positive constant doesn't change which sample is the median, `history_ms` prints the same value it would have before.

Order matters inside the helper. The stream must be closed before the timer is read, so flushing stays inside the timed span, as it is today. The file must be removed only after the stream is closed. The median over an odd count (3 and 9) picks the middle element, just as `Median` does now. Nothing else needs to change beyond the history print line. It should read `historySeconds * 1000.0` in place of `Median(histories)`, and the `runs` and `histories` vectors go away.

For checking: the output keys and formats (`cities_run_s`, `places_per_s`, `history_ms`) should stay byte-for-byte the same in shape. `history_ms` should still be in milliseconds. No temp list files should be left in `tempFolder` after a run. `result.tested` should still come from the last city run, so the places-per-second figure is unaffected.